When a bulk statistics file has been renamed and no longer ends in "…-<year>1231.csv", the batch window's bulk screening cannot learn the reporting year and fails. The desktop user should instead be asked which year the file reports, with cancelling backing out cleanly.

Today runBulkTable takes the year from control.year or from bulkYearFromName. If neither gives one, it throws a BulkFileError telling the user to pass --year. That advice only helps on the command line. The batch window never sets a year, so a renamed file simply fails. I'll add an unnamedYear to the control that is used only for files whose names give no year, so correctly named files keep their own. In startBulk I collect the unnamed files and ask once, before the save dialog, so that a cancel leaves no table and no running state. The default is last year, the range runs from 1990 to this year, and the question lists the file names.

The prompt has to go through UiServices so tests can answer it. That means a virtual askInteger that returns nullopt by default, a QtUiServices version built on QInputDialog::getInt, and a fake that records the question and replays queued answers. The test renames a bulk file and checks the exact question text. It then checks that the chosen year appears in the table, and that a cancel opens no save dialog and leaves Start enabled.